When an article is pushed, the tracker's answer to the update is trusted as long as it is a single article object with an id, and the file is then rewritten with that article's id. If the answer names a different article than the one that was updated, the file ends up tied to that other article. The next push then overwrites that article's content. An update should only accept an answer for the article it asked for. The article may be asked for by its internal id or by its readable id in any letter case. Any other answer should fail as a decode error and leave the file untouched.

Today post_article checks only that the answer decodes as one article object with an id. It does not compare that article with the one the update was sent for. The push command writes the returned id back into the file. So a wrong answer silently retargets the file, and the next push replaces another article's content. I want update_article to pass the id it sent into post_article as an optional `updated` argument. Create passes nothing, because it has no id to compare against. The answer is accepted when its id equals the asked id, or when its idReadable is non-empty and matches the asked id ignoring ASCII case. Any other answer raises ClientError::Decode with "the answer is article <id> (<readable>), not <asked>". It reuses the same "decode response from <url>" framing as the other answer checks.

The comparison is exact on the internal id, so "226-01" does not match "226-1". Readable ids are case-insensitive, so "kb-a-1" matches "KB-A-1". An empty idReadable must never match. I compare inside the decoding step rather than in the push command, so every caller of update_article gets the check.

The existing test UpdateArticleSendsGivenMembers answers every update with kArticle, whatever the id in the path. With the check in place, updates to other ids would start failing. So its handler has to echo the requested id back into idReadable. A new test should pin down several things. An update asked for by the internal id, the readable id, or a differently cased readable id returns id "226-1". An update asked for by another internal id, another readable id, or a zero-padded id gets the exact decode message, with the full URL including the query string. At the command level I also want a test that the file stays byte-for-byte as it was after a refused answer. It should also check that a file whose `id:` holds the readable id accepts the answer and is rewritten with the internal id.